Each control in the Form1 layout table carries two fields for its background, a flag saying whether it has one and a colour that only counts when the flag is set. The window code keeps the same pair in two parallel arrays. Nothing ties the two halves together, so a colour can be set without the flag, or the flag read without the colour. I want one field that either holds a colour or holds nothing, with the same behaviour as today. I also want the table's types and lookup named as rows of a table and as the window's layout, not as specs.

Today each ControlSpec row has a `hasBackground` bool next to a `background` value. The comment says the value only matters when the bool is set. FormWindow mirrors this with a `hasBackground_` array beside `backgrounds_`. CreateControl sets both for grey controls and for every edit box, using `kWindowBackground` when the row has no colour of its own. OnControlColour falls back to DefWindowProcW unless `hasBackground_` is set. SetBackground sets the flag and then compares the stored value with the new one to decide whether the cached brush has to go. The flag and the value are always written together, yet every reader has to check the flag before trusting the value. That is the weakness: the pairing exists only by convention.

The fix is to hold the background as `std::optional<Background>`, in the row and in FormWindow's per-control storage. I will probably declare `backgrounds_` as an array of optionals in the header and drop `hasBackground_`. CreateControl then assigns `row.background.value_or(kWindowBackground)` for grey rows and edit boxes. OnControlColour tests the optional and dereferences it. SetBackground only needs to compare and assign. I prefer this to keeping the bool and adding helper accessors. An accessor would still leave two fields that could drift apart, while the optional makes "no colour" a state of the field itself.

The comparison in SetBackground needs care. It is written as `!(a == b)`, which suggests Background defines only `==`. Comparing an optional with a plain Background through `!=` needs `*opt != value` to compile. Under C++20 that is rewritten from `==`, and the `using enum` in the table file shows the project already builds as C++20. When the optional is empty, `!=` is true. The brush is then deleted only if one exists, and it probably does not for a control that never had a colour, so behaviour matches the old code. I still need to check that the rest of SetBackground stores the new value into the optional.

The behaviour must not change. Labels, frames and buttons without a grey trait still get nothing and go to DefWindowProcW. Edit boxes still get the window colour even when read-only or disabled. Text3 still gets the grey. A control whose colour equals `kWindowBackground` still counts as having a background, because the optional is engaged. That matches the old flag being set.

The renames come in the same pass. ControlSpec becomes ControlRow, FormSpec becomes WindowLayout, Form1Spec becomes Form1Window, and Spec becomes Row. The table's own builder, currently called Row, has to give up that name; I will call it Entry. In this file that means ClassOf, CreateControl, the OnCreate loop and the sizing in Create. The table file, the header, which needs `<optional>`, and the tests with their FakeControls constructor and layout checks all follow. The rest of the project still needs a search for the old names.

The existing layout tests, for containment and for tab order, should pass unchanged after the rename. What a test should pin down is the starting backgrounds the fake controls take from the table. Text3 should start grey, an edit box without the grey trait should start with the window colour, and no row other than Text3 should carry a background. A further check would set a control to its current colour and confirm that its state is unchanged.